Two spots in this formatting code do not match what the project's code formatter produces: the power-of-ten table near the top of the anonymous namespace, and a trailing comment inside FastSciField. Any run of the formatter rewrites them, which adds churn to unrelated changes and probably trips any format check. I want both brought into the formatter's layout so the file is clean under it. Behaviour must not change: the table keeps every value in the same order, and the fast scientific-notation path gives the same results as before.

The kPow10 table holds every power of ten from 1e-32 up to 1e53, in order. kPow10Zero is 32, so kPow10[kPow10Zero + p] is 10^p and index 32 holds 1e0. Today the table opens with a line break after the brace and puts fifteen values on each line with a plain four-space indent. The formatter wants the values to start on the same line as the brace, aligned under it, and with that wider indent the column limit fits thirteen values per line. In FastSciField, the line that computes e2 ends in a comment ("a single is a normal double"). The next line, which sets e10 with the floor(e2 log10 2) estimate, has its own trailing comment, but it is not aligned with the first. The formatter lines up trailing comments on consecutive lines, so it keeps moving that second comment over.

I will take the formatter's output as it is. I will not wrap the table in a formatter-off region or shorten the comment to dodge the alignment. An exemption is one more thing to maintain, and rewording the comment would lose the note that the estimate can be one below the true decimal exponent, which the following y >= 1e7 check corrects by incrementing e10. The aligned comment now runs far to the right, but it still reads fine.

The main risk in re-wrapping the table is dropping, duplicating or reordering an entry. Any of these would shift where 1e0 sits and silently break the kPow10Zero mapping. Every lookup such as kPow10[kPow10Zero + 6 - e10] would then scale by the wrong power, and the output would be off with no crash. So I need to check the rewritten table entry by entry against the old order, and confirm it still runs from 1e-32 to 1e53 with 1e0 at index 32. Nothing else in the file should need to change, and no other file depends on the layout.

For tests, the existing FastSciField cases should pass as they are, since only whitespace moves. To guard the table itself, a static_assert would be worth adding. It would pin the element count and check that kPow10[kPow10Zero] equals 1.0, so a later edit that shifts the table fails to compile rather than producing wrong digits. Running the formatter over the file afterwards and seeing no further edits confirms the layout matches.